Test peers that serve raw bytes over TLS each build their own OpenSSL server context from certificate files. Today that set-up lives privately inside the raw peer, so every other test peer that needs TLS would have to copy it. Building a context from the shared test certificates should be one helper that any test peer can call. It should keep today's behaviour: plain text when there are no files, an error when OpenSSL refuses them.

RawPeer has a private `server_context` in an anonymous namespace. It returns a raw `SSL_CTX*`, returns null for plain text, and frees the context by hand before throwing "raw peer: TLS set-up failed". The constructor then wraps the result in a `unique_ptr` with `SSL_CTX_free`. I want a helper next to `read_file` in the test-certificates code, declared in its header, which means that header now includes `<openssl/ssl.h>` and `<memory>`. The helper returns the `unique_ptr` directly, a null one with the deleter for plain text. Built that way, the context is freed when the throw unwinds, so there is no manual free. The error message no longer mentions the raw peer, because other callers will use it. It names the certificate file instead.

I'll give the pointer type an alias so RawPeer's `tls_` member can use it, and drop the local function. What a test should pin down: a null `files` gives a null context, valid certificates give a usable server, and a bad path throws `std::runtime_error`.